The main explorer window exposes its search actions, such as opening a search hit, as flat members. This mixes them in with everything else the window does. Search should be reached as one coherent part of the window so the window's surface stays manageable, and the preview signature tests should keep working against that shape.

The signature tests' show helper calls window->OpenSearchHit with the document's path and 0. It then waits for the page to show, the spinner to hide, and the signatures to stop being asked. The window is being split so that search lives behind window->Search(), returning an object declared in explorer/app/explorer_search.h. Facts get the same treatment through Facts(), and filtering moves under Views(). This fixture is one of several callers of the flat accessor, so it has to follow the new shape.

The fix here is mechanical. I add the explorer_search.h include and call Search().OpenHit with the same path and index, keeping the ASSERT_TRUE. I leave the waits after the call alone. OpenHit probably returns the same success value as before, but I should confirm it still opens the preview synchronously enough for those waits. The test passing unchanged is the check that behaviour was preserved.